The per-node tests for the feature plugins each carry the same scaffolding: a hand-written loop that finds a label's bounding box, a loop that reads the output matrix row by row, a check of the FeatureName metadata text, and long setup, registry and command-line tests that create temporary folders and files. In the ShiftHistVar test this copy-paste hides what is specific to the node and makes every shared convention expensive to change. Trim the ShiftHistVar test, and its siblings, so they test the node's own computation and checks, relying on the shared test support for the repeated parts.

Today the ShiftHistVar test's `Reference` takes both `W` and `H` only so it can scan the whole label image for the box of one label, keeping running minima and maxima of `i % W` and `i / W`. `RunNode` runs the node through a `NodeHarness`, captures standard output, then walks `h.Matrix().Size().y` rows, pushing `h.At(0, r)` and `h.At(1, r)`. It also asserts the FeatureName of entry "1". Beyond that, the setup test checks the parameter key list, the description text and the registry position, and a whole command-line test writes npy and tiff files into a `mkdtemp` folder and runs the binary with and without `--native`.

None of that is about the shift-and-variance computation itself. The same box loop sits in the RotHistVar and Covbin tests, and the same matrix walk, metadata assertions and registry or CLI plumbing recur across the plugin tests. I am replacing the box loop with `test::LabelBox(labels, W, float(label))` and the row walk with `test::MatrixValues(h)`. I am using shared helpers instead of a local helper in each file because the duplication is across files, not within one. Feature names, descriptions, registry rows and command-line round trips are checks every node shares. They probably belong in one suite that goes over the whole registry, and I still need to confirm that such coverage exists, or write it, before dropping them here.

There are some details to get right. `Reference` keeps its `if (x1 < 0) return out;` early exit, so `LabelBox` must report an absent label with `x1` negative, as the old loop did with its initial `-1`. The old loop matched with `int(labels[i]) == label`, while the helper is given `float(label)`. The test labels are whole numbers, so the two agree here. A fractional label value would be treated differently, though, and I should check how `LabelBox` compares. Once `H` is gone from the signature, the rest of `Reference` must work only from the box and `W`. Both call sites in `FloatAndByteImagesAgainstPlainReferenceForShiftsOfAnySize` drop `H` accordingly.

`MatrixValues` has to return the matrix in row-major order. For this two-column output, that is exactly the old sequence of column 0 then column 1 per row, so `o.rows` compares as before against the interleaved `wantF` and `want8`. `o.stdoutText` is still captured through `RunCapturingStdout`, so the nCounter lines stay pinned.

The setup test shrinks to what is local to this node. Reading `shift_x` as -3 must show up under `parameters/shift_x`, and `shift_y` must default to 0. I am renaming it to `TheSetupShowsTheShiftsRead` to say that. With the command-line test and the registry checks gone, `<filesystem>`, `ImageIO.h`, `TiffIO.h`, `NpyIO.h`, `PngIO.h` and `Registry.h` are no longer needed. The `Bytes` helper is still used here, so it stays. The sibling tests for RotHistVar, Abis and Covbin get the same treatment, using the shared byte-image and matrix helpers where they had their own.

What the remaining tests must still pin down is the float and 8-bit results against the plain reference for shifts of any size and sign, the counter output on stdout, and the order of the checks with their exact messages, such as "The label image is not of type IMAGE_GREY_F". They must also fail if `LabelBox` or `MatrixValues` disagrees with the loops they replace, and the unchanged reference comparisons do that.